The script written when burning a DVD folder or ISO image gets its source path from the view's shared "current selection" field, not from the entry being burned. The command-building helper takes the title as an argument but silently reads that field for the path. This only works while burn() happens to set the field first, and it breaks if the helper is reused or the field changes. The burn command should be built entirely from what it is handed. Burning, including titles with blanks, must behave exactly as it does today.

Today burn() reads the row's help text and stores its escaped form in cur_sel. It then calls burnCommand(kind, row->getHelpText()). Inside, burnCommand escapes the title through burnLabel for the volume label and escapes bin_path for the tools folder. But the path it hands growisofs, either after "-Z drive=" for an image or after the label for a DVD folder, comes from cur_sel. So the helper has two inputs: one it is given and one it picks up from member state, which is only right because of the order of statements in burn(). The help text is also fetched several times: for cur_sel, for burnCommand and for burnVerifyLines.

I want the escaped path passed in. One option is to let burnCommand call space_replace(title) itself. But the caller already escapes the same string for the dvd_dev comparison and the debug line. The comment I am adding notes that every escape also goes to the box's log, so escaping twice would log the same title twice. So burn() reads the help text once into a local title, escapes it once into target, and passes both to burnCommand. burnCommand keeps the raw title for burnLabel, because the label is derived before escaping, and uses target in all four growisofs forms (image or folder, with and without a speed). The dvd_dev check and the eDebug line use target as well.

I still assign cur_sel = target. Other code probably reads it after burn() returns, and I have not checked every reader, so removing the field is out of scope. The play and delete paths are getting the same treatment: build from a local escaped value and only mirror it into cur_sel. burnVerifyLines keeps taking the raw title, as it did before, so that behaviour stays the same.

Edge cases follow the existing rules. The drive row is still refused by its kind, since an escaped device path containing a blank would not match dvd_dev. Per the existing comment, the no-speed forms still end in one blank. The label comes from the unescaped title, so escaping it once inside burnCommand stays right. A title with a blank has to come out escaped exactly once in the growisofs line. It must not be double-escaped, and it must not be left raw.

A test should burn a DVD folder whose name has a blank and check the generated script's growisofs line. It should carry the same escaped path as before, with the label from the title, and cover both the speed "0" form and an explicit speed. An image entry should put the escaped path after "-Z drive=". It is also worth confirming that the selected title is logged only once, and that choosing the drive row still shows the refusal message without writing a script.